The fourth creation volume still makes its folders one Include item at a time on the window thread, even though the run can now spread main folders over workers. A long Include list therefore takes as long as doing everything serially, unlike the other volumes, which are moving to the shared worker run. Vol04 items should be worked on concurrently in the same way, while the log lines, item records, totals and Undo entries still come out exactly as before, in item order. Unusable items, refused paths and per-parent destinations must keep their current handling.

Today `CreateAll` walks `in_.IncludeFolders` and calls `CreateOne` for each entry. `CreateOne` trims blanks, turns slashes into backslashes, and checks that the named folder (or a file's folder) is usable; if not, it records the trimmed item as "other". It then builds the new path from the parent, a backslash, the prefix, the last name and the suffix. An empty drive part records that path as "other". Otherwise the parent becomes the destination, and the path is either refused for an illegal character or created. Everything runs in sequence, and it uses the members `item_`, `named_`, `parent_` and `path_` as scratch space, kept only for their capacity.

That scratch state is what blocks concurrency. The creator's item runner calls back per item from several workers, and shared member strings would race. So I want the decision for one item as a const function of the raw item: `PlanOf`. It fills a local parent and path and returns one of three outcomes. Other means no folder, with `path` holding what is recorded. Refuse means the path holds an illegal character. Create means a main folder at `path` beneath `parent`. It has no side effects, so calling it twice per item, once for scoping and once for the work, gives the same answer both times. That is cheaper in thought than carrying per-item results between the phases. The scratch members can then go from the header, and `CreateOne` goes from the public interface.

The run follows the shape Vol02 and Vol03 are taking. There is a scope callback that says what each item touches. Refused paths are only read, created mains are scoped beneath their own parent, and "other" items touch nothing. A work callback then drives the worker's own `FolderCreator`, whose outcome is applied in item order. Unlike those volumes, Vol04 has no single destination folder, because each item works beneath its own parent. The worker count still needs a folder to size itself on. So before the run I find the first item whose plan is not Other, call `UseDestination` on its parent (which opens it and reads the structures once), and pass that parent to `Workers`. Within the work callback each item that is not Other still calls `UseDestination(itemParent)` on its worker creator, so every distinct parent stays recorded for the Undo as before.

I need to keep the ordering faithful. The old code set the destination before the illegal-character check, so a refused item still named its parent. The new work callback does the same by calling `UseDestination` for both Refuse and Create. In the empty-drive case the old code recorded the built path, not the item, and `PlanOf` leaves that built path in `path` before returning Other, so the record is unchanged. For unusable items, `path` takes the trimmed item, just as `RecordItemOther(item_)` did.

One edge case is a list where every item is Other. Then `first` stays empty and `Workers` gets an empty folder; I should check that `Workers` handles that sensibly, probably by falling back to one worker. An empty list also goes straight through with a count of zero. Items that are entirely blanks trim to empty and should fall into Other through the usability check, but that rests on `IsUsableRunItem`, which is worth a glance.

Tests should compare a concurrent run with the sequential expectations on a mixed list: usable items under different parents, unusable ones, an illegal-character name, an empty-drive result, and an all-unusable list. They should pin down that log lines and records appear in item order, that totals match, and that each distinct parent shows up once for the Undo.